Printing product labels always starts at the first label of a sheet, so when a sheet is partly used the clerk either wastes the remaining labels or feeds a fresh sheet. The print settings dialog should let the clerk enter a start position ("起始位置") that is checked against the sheet the chosen template prints on. It should show the valid range for multi-label sheets and note when roll labels make the setting pointless, refuse bad input before anything is saved, and remember a good value. Printer calibration should also be reachable from the same dialog, so misaligned labels can be fixed without leaving it.

Today `TfmDysz` is built from its owner alone. `ReadSettings` fills the grade, promotion and print-condition fields from the settings file. `btnOKClick` writes those three values back and closes with 1, and `Edit(owner, remark)` only moves the remark in and out of `edtbz`. Nothing in the dialog knows how the selected template lays labels out, so it cannot offer or check a start position. Any such value would go unchecked until the print pass hits it, which is too late for the clerk to fix it comfortably.

My fix is to give the dialog the template's `LabelSheet` through the constructor and through `Edit`, and keep a copy in `sheet_`. With that, the dialog can add a start-position edit beside a hint label. The hint reads "（1-N）" when `labelsPerSheet` is above 1, "（卷式标签不用）" when it is exactly 1, and stays empty otherwise, which probably means the layout is unknown. The field is loaded from the stored start-position setting, so it has the same default the print pass will use.

For validation I want one source of truth. `ReadStartPosition(start, labelsPerSheet)` is probably what the print side also uses to read the setting, so I take its message as the first refusal. On top of that I require the trimmed text to be an integer of at least 1, which gives a plain message for input it lets through. If either check refuses, the dialog shows a warning, puts focus back on the field and returns before any `WriteIniValue` call. The grade, promotion and condition values are then not half-saved next to a rejected position. Only when the value passes does it get written under `kStartPositionKey` along with the others. Checking only at print time would be simpler to write, but it moves the error away from where it can be corrected.

The edge cases are empty text, whitespace around a number, zero, negative numbers, decimals, text, values past the end of the sheet, and roll templates. For roll templates I leave it to `ReadStartPosition` to decide whether any value other than 1 matters, since the hint already tells the clerk the field is not used. The trimmed string, not the raw one, is what gets stored.

The calibration button opens `TfmDyjjz` as a modal over this dialog with the same sheet, and it is wrapped in `Guarded` so a failure surfaces as a message rather than escaping the slot. The header needs the new members, `btnJzClick` and the changed signatures. Every caller of `Edit`, probably the label-print form, must now pass the sheet of the currently chosen template, so that form has to build one before opening the dialog. The print pass must also read the stored position and skip that many cells, which I still need to check on its side.

Tests should pin that an invalid start position leaves the settings file unchanged and the dialog open, including a value one past `labelsPerSheet`. A valid value should be stored trimmed, and the other three settings should still be written on OK. The hint text should be right for multi-label, roll and unknown sheets, and the calibration button should open its dialog without closing the settings one.